The randomized tests each choose their seed in their own way. Some draw a fresh one from std::random_device, one pins a literal, and the path search walks seeds 1 to 300, and each prints the seed in its own trace format. As a result, a failure cannot be replayed the same way across the suite. I want every randomized test to take its seed from one shared source and to report it in one line that tells how to rerun with that seed. Along with this, the in-memory idiom tables should be built once, in shared test support, rather than by per-test byte copying.

In the chain search test, MatchesTheRecursiveFormOnRandomTables seeds its std::mt19937 from std::random_device and traces "seed N". Its RandomRecords helper builds raw record bytes by hand. It converts each idiom with dictionary::Utf8ToGbk and memcpys it into a RecordSize slot. That duplicates the chain fixture's own IdiomRecords and FixtureTable, which are moving to shared support as jadeink::testing::FixtureTable over FixtureRecord values. The dictionary, high-score file and table loading tests have the same seed pattern, and LoadTable even uses the fixed 20261212. FindPath instead loops seeds 1 through 300.

I am pulling the choice into support/test_seed.h: TestSeed() returns a std::uint32_t, and ReplayLine(seed) gives the trace text. Each test will make one SCOPED_TRACE at the top. Tests with rounds, such as FindPath, then trace the round number under that single seed. Loops over seeds would make replay awkward.

Here, RandomRecords should return std::vector<FixtureRecord> and emplace each UTF-8 idiom, so the shared FixtureTable constructor does the GBK encoding and layout. I still need to check that FixtureTable accepts that vector and that a FixtureRecord can be built from a std::string. The test should keep 300 rounds of 1 to 40 records over the six characters. A failure must print a replayable seed, and rerunning with that seed must reproduce the same tables.